When no players are left at the start of a turn, the joiner already ends the game, but the host needs the same outcome: game over, its game loop stopped, and the joiners told through the usual go-ahead message so every machine stops together.

The existing test only covers the joiner: with phaseState.playerCount at 0, startUpPlayerClient turns GameMode into kModeGameOver. The host's path, startUpPlayerServer, has no such coverage, and it probably does not handle an empty roster the same way. If the host never learns the game is over, it keeps running while the joiners stop. Rather than adding a separate message for the end, I want the joiners to learn of it from the go-ahead they already wait for, sendServerOk with code 35. That keeps one place where the host signals the turn start.

The test reuses the empty-roster setup from the joiner case. It then sets netRole.isServer, puts the mode at kModeMovement and interfaceState.gameLoopActive at 1, and calls startUpPlayerServer. It checks three things: the mode becomes kModeGameOver, gameLoopActive drops to 0, and sendServerOk(35) is called exactly once. Exactly once also catches a host that sends the go-ahead twice.